The master/slave run can only move its messages over PVM. The slave pool, the master's collect loop and the slaves call PVM's packing, receiving and kill routines directly. We want the same protocol to run over another message carrier, in particular MPI, where slaves serve the whole run and wait for the next simulation after a stop. PVM runs must keep working exactly as they do now.

Today SlavePool holds tids, hosts and daemons. Everything that talks to slaves reaches PVM directly. CollectIons filters with a ReceiveMatching predicate (AcceptReport), reads notices with pvm_upkint and stops bad slaves with pvm_kill. The slave side works the same way through AcceptFromParent. To open the way for MPI, I am giving the pool a Transport carrier reference. The pool is already passed to every master-side helper, so those callers reach the carrier through pool.Carrier() and keep their signatures. The explicit constructor takes a caller's carrier, which must outlive the pool. The default constructor keeps StartSlaves and the tests working: it makes its own PVM carrier and holds it in a shared_ptr (ownCarrier_), while carrier_ points at whichever carrier is in use. That default constructor now needs a body in the .cpp. Sending the start message (tag 4) moves into SendStart so it goes through the carrier like the updates do. Whether SendUpdate's "pvm_send's result" comment still holds is something I still need to check.

The receive filtering changes shape. Instead of a predicate, the caller gets an Envelope whose Notice flag marks daemon notices, and it discards whatever it does not want. On the slave side, a stop or finish now returns to the caller rather than exiting, so ReceiveUpdate reports false. Tests should pin down three things: a pool built on a fake carrier sends its start and update messages through that carrier, an exit notice retires the right slave, and a lost carrier marks every slave ended.